CCDirector is meant to be part of the engine core, but its public header stores and hands out the concrete SDL window view. Because of that, core code such as text fields and clipping layers has to include SDL platform headers just to reach the view. The director should work with any view that implements the abstract GL view protocol, so that core code no longer depends on the SDL backend.

Right now the director header forward-declares CCEGLView. It types getOpenGLView, setOpenGLView and m_pobOpenGLView with that class. So every caller that touches the view pulls in the SDL header: the text field's IME keyboard toggle, ClipLayer::visit, and UIClippingLayer's scissor helper. The director's own source also includes the SDL CCEGLView and CCFileUtils. What these callers actually use seems to be protocol-level behaviour, like setIMEKeyboardState and setScissorInPoints. I'll retype the accessor, the setter and the member to CCEGLViewProtocol, and forward-declare that name instead. I'm keeping the view non-owning, as the comment already says it belongs to the platform layer. I'm not adding a dynamic_cast at call sites, because that would keep the dependency.

To make this work, CCEGLViewProtocol.h moves from the SDL platform directory into core, and every includer updates its path. Callers switch their local variables to the protocol type. The director also replaces its CCFileUtils purges with FileSource::shared(). I still need to check that every method the callers use is declared on the protocol, and that the SDL view is still registered with the director. Tests should pin down that a protocol-only view can be installed, and that touch and IME flow still work.